The tutorial never actually runs in game. When a new tutorial game starts, nothing opens the tutorial at its first step. When the opening camera tour ends in a tutorial game, the tutorial is not brought up either. The in-game menu's restart also has no effect inside the world's update. A tutorial game should walk the player through its steps from the start, and a restart from the menu should start the level over.

Today, when ChooseTipOrTutorial sees states[kStateNoMouse2] set, it just returns. The comment says a load in the tutorial picks up where the tutorial starts, but nothing activates the tutorial or points it at an item. I want a new tutorial game to set the tutorial to item 0 and activate it. A plain load should still only show the tip through ShowTipIfWanted. In UpdateTour, the branch that isn't the non-tutorial one clears nothing, and the tour simply ends. I'll use that path to activate the tutorial with item -1, so it is live but waiting for the turn engine's steps to choose what to show. I'm relying on Tutorial::Instance() creating the screen when needed. Init deactivates it, and load and reload reset it, so these calls only change its state.

For the restart, the menu sets restartRequested on the world. At the top of OnUpdate I clear the flag and call OnBlackoutShow, then return for that frame. Clearing the flag first keeps a single request from starting the level twice. Tests should check three things. A new tutorial game lands on item 0 and is active. After the tour it is active with item -1. A requested restart happens exactly once, on the next frame.